A table hidden on its first pages by its condition or its layer's condition loses records: the run can end before it ever shows. Where it first appears, it should begin at its own first record with its own totals, and the run should go on until it has printed them all.

Today AnotarOculta returns as soon as the table has no state map, meaning it has not begun yet. So only a table that has already started is counted as hidden and waited for. One that is invisible from page 1 is never registered. Pagination therefore sees nothing pending and can stop while that table's records are still unprinted. I want the not-yet-begun case to be noted too. AnotarTablaOculta gains a sinEmpezar flag. With it, the call seeds a state with nRegistro 0, empty hAcumuladores and lSinEmpezar, so the table starts from its first record with fresh sums and records the page it was hidden on.

I can't mark every unbegun table, though. An alternative layout chosen by a header variable, or one hidden by its flag, is hidden on every page of the run. Waiting for it would fail the run for no reason. So I only note it when there are records (registros > 0), when it lists the job's records, and when its visibility is not fixed for the run. Deciding that needs a check on the object that looks at its condition and layer. The check asks whether the formulas read only fixed things: header variables, or functions like RECCOUNT. I compute `registros` before the state lookup so both branches share it. Tests should cover three cases. First, a table B beside A, or alone after a cover page, hidden by the condition `PAGE() > 1` or by its layer; it should print all of its records from R0 with its own total. Second, a table that is waited for but never shows should fail the run. Third, a header-chosen layout should not fail the run.